Many computed figures on the worksheets have no field explanation, so help and screen readers say nothing about them. These include line 11's wages subject to local tax and line 19's child care credit figures (number of children, deductions, exemption). Also affected are a short form's case caption and date, the split short form's line 8 details copied from the long form, and the split short form's decree table with health insurance provided. Each of these fields should explain itself like the line fields do. The same Tag on a different worksheet must keep its own meaning.

Today each screen page has one table of DataSourceRow entries: kSoleSharedLong, kSoleSharedShort, kSplitLong and kSplitShort, handed out by the four Create…DataSourceStr functions. DataSourceText searches only the table DataSourceTable returns for the page. It returns an empty view when the tag is missing. Any field that is not a line's own field therefore has no text. That covers line 11's wages figure, line 19's credit inputs, the short-form caption and date, and the split short form's "with insurance" decree columns. These tables follow the worksheet lines, and an existing test checks that every listed field has exactly one text and no other field has one.

That test is why I won't just add rows to the line tables. Adding them there would blur the line-to-text mapping the test checks against each screen's keys. Instead I'll add a second table per page of "details beside the lines". DetailDataSourceTable(screenPage) returns it. Page 0 gets kSoleSharedLongDetails, 7 gets kSplitLongDetails, 15 gets kSoleSharedShortDetails, 16 gets kSplitShortDetails, and any other page gets an empty span. DataSourceText will search the line table first and then the details table. The header needs the declaration and an updated comment saying the text may come from either table.

Several texts already exist as constants, and I'll reuse them: kEarnedIncomeFather, kAdjustedGrossIncomeFather, kOption3Father, kDecreeTotal, kDecreeMonthlyPerChildTotal and the rest. The four "stays empty" cash-medical strings for tags 2269–2272 are written inline in kSoleSharedShort today. The split short form shows the same figures, and fields showing the same figure should share one text. So I'll hoist those strings into constants such as kInsuredCashMedicalWeekPerChild and point both tables at them. The split short form's own decree rows, 2129–2140, describe line 26's with-insurance column and the obligor's children. They get their own wording and reuse kDecreeTotal and kDecreeMonthlyPerChildTotal where the field is a total.

Tags mean different things on different pages, and the wording must follow that. Tag 5227 is the child count for the father's credit on both long forms. On the sole/shared long form the count is all minor children under the order. On the split long form it is only the children living with the father. So kSoleChildrenFather and kSplitChildrenFather differ. Tag 1000 gets the joined-names case text only on the short forms. On a long form it is the father's typed name and must keep no text. The split long form also gets tag 114, line 29's check box, which mirrors line 28. Deduction and exemption texts say they are filled in when option 3 runs and may be overridden. The exemption text says the amount is 0.00 because federal tax allows no personal exemption.

Each text follows the existing opening patterns. It begins with a line number and "Column" or a period, or "Case. ", "Date. " or "This field is ". That way help shows them consistently and a test can check the start. The file's namespace comment will describe what the detail tables hold, so nobody later adds line fields to them.

Tests should check several things for every screen in kScreens. No detail tag may already appear in the page's listed keys. No tag may appear twice within a details table. DataSourceText(page, tag) must return the details row's text, and each text must match the opening pattern. Each page's details table must be non-empty. Two explicit checks pin the edge cases: DataSourceText(0, 5227) differs from DataSourceText(7, 5227), and DataSourceText(0, 1000) stays empty. The test currently named "no text outside the four tables" should drop the word "four", since there are now more tables.